The comment on the monotonic clock reader claims that differences between readings stay correct even after the seconds value wraps. That guarantee is not backed by anything here. Meanwhile the rate-text drawing routine has no description at all. Readers need accurate comments on both so they are not misled about the overlay's timing or drawing.

ReadMonotonicClock takes CLOCK_MONOTONIC seconds, truncates them to int32_t, and keeps milliseconds in a uint16_t. The comment promises that the difference of two readings is right even across a wrap. Whether that holds depends on how TimeStamp differences are computed elsewhere. If they subtract int32_t values directly, overflow in signed arithmetic is not something to lean on, so the promise is at best unverified. I still need to look at that subtraction. Rather than defend wrap-around, I'll state the plain fact: seconds since boot fit in 32 signed bits for about 68 years, so wrapping is not a practical concern. No code changes, only the comment.

DrawRateText gets a one-line description. It draws the rate from before the current frame, in TextColour (0x00FF0000, which is blue in 0x00BBGGRR), at the top left, and only when BackBuffer->GetDC succeeds. I should confirm the black background and the top-left position in the body before writing them down. Nothing behavioural changes, so no test is needed.